The simulated stick feels sluggish: it swings at about 4 Hz and a twitch barely moves it before it drifts back. It should respond faster and swing back more visibly, while still settling within half a second and holding 0.8 of travel at full force.

Today the stick is a per-unit-mass spring-mass model stepped every millisecond. With kSpring at 630 its natural frequency is sqrt(630), about 25 rad/s or 4 Hz. kDamping at 20 gives a damping ratio of 20 / (2·25.1), about 0.4. kForceGain at 504 makes a full-strength force hold the stick at 504/630, or 0.8 of travel. The sluggish feel comes from that low frequency and fairly heavy damping. I am not changing the model, only retuning these three numbers together.

For about 5 Hz I set kSpring to 987, since sqrt(987) is about 31.4 rad/s. For a damping ratio near 0.35, kDamping becomes 22. To keep the 0.8 hold, kForceGain must scale with the spring, so 790. With a 1 ms step, ω·dt is about 0.03, which is probably well inside the integrator's stable range. The comment needs the new figures. The twitch test should require a larger swing, highest above 0.12 and lowest below -0.08, and still check that the stick returns to zero within 0.01 after settling.